The Save item in the main menu bar's File menu always reads just "&Save". The save dialog already knows which file type a save will produce, and SaveItemText can build a label such as "&Save (PNG)" from it, but the real menu bar never shows that label. Users should see, right on the menu, what format Save will write. When the save type changes, the Save item in the menu bar should be relabelled to match. When the type has no extension of its own, the parenthesised part should be dropped. A test should cover this against a real menu.

SaveItemText already does the string work. Given the current item text and a save type, it strips any existing parenthesised extension and appends the new one, or leaves the bare "&Save" when the type has nothing to show. SaveItemTest pins this down: type 3 gives PNG, 2 gives EPS, 12 EMF, 13 BMP, and types 10 and 99 give plain "&Save". Nothing takes that result and writes it back into the live menu, so the feature does nothing the user can see.

I want a small function, UpdateSaveMenuItem(saveType), that reads the Save entry from the application's menu bar and rewrites it in place. The menu bar is held on CQVApp::instance().m_MenuBar, so this file needs CQVApp.h and plat/Menu.h. The Save command id is 263. I look it up with MF_BYCOMMAND, so it doesn't matter which popup holds the item or where it sits. I read the text through plat::GetMenuString into a fixed buffer, pass it through SaveItemText, and put it back with ModifyMenu using MF_BYCOMMAND | MF_STRING and the same id. Reading the current text instead of hard-coding "&Save" keeps the accelerator and any other wording, and SaveItemText already copes with an old suffix being present.

There are two edge cases. There may be no menu bar yet, for example at start-up or in tests, so a null m_MenuBar has to return quietly. The bar may also have no item 263, in which case GetMenuString returns zero or less, and that should also return without touching anything. Rewriting an unchanged label is harmless, so I don't need to compare the old and new text. The callers in the shell that change the save type still need a look, so each can call this once the type is known. While I'm in this file, SetEmbeddedDocumentQuery becomes a normal multi-line body and the BuildFileFilter ternary is reflowed. Those are formatting changes only.

The test should use a real plat menu rather than a mock. The plan is to build a bar with a File popup holding "&Open..." at 262 and "&Save" at 263, and install it as m_MenuBar. Then I call UpdateSaveMenuItem and read item 263 back by command each time. Type 3 should give "&Save (PNG)". Switching to type 1 should give "&Save (EXP)", which proves an existing suffix is replaced rather than stacked. Type 11 should bring back plain "&Save", since that type has no row of its own. Afterwards the test clears m_MenuBar and destroys the bar so no state leaks into other tests. The fixture derives from ErrorFixture like its neighbours.

The test file also gets the plat/Menu.h include. The nearby FilterTest expectations and the SaveItemTest case table are reflowed, with no change to what they check.